Every function that wraps its database writes in a TransactionGuard repeats the same dance: check whether the transaction started, copy its error into the caller's string, then do the same after committing. Some copies guard against a null error pointer and some do not. This should be uniform and harder to get wrong.

Right now `store` in this file calls `transaction.isActive()` and, when that is false, writes `transaction.lastError()` into `*error` without checking the pointer. After the deletes and inserts it does the same around `transaction.commit()`. The report-line `append` elsewhere performs the same steps but first checks `if (error)`, and the other `store` does not. So whether a null `error` is tolerated depends on which copy you call. I want TransactionGuard to take the error pointer itself, with `begun(error)` and `commit(error)`. That way it fills the message in one place and can handle a null pointer consistently. The callers then reduce to a single `if (... ) return false`.

The alternative is a free helper that copies `lastError()`. That still leaves each caller holding the guard and the helper side by side, so I prefer putting this on the guard itself. The guard's header and implementation need the two new members. Every remaining caller of `isActive()`/`lastError()` probably should move over too. Tests should pin three things: a failed begin or commit reports the message, passing a null error does not crash, and a successful commit returns true.